The "other credits" popup on the Dec0003 declaration form still finds its own frame and its total box by searching the form for the object names "Fra_Creditos" and "txtValTotSoma". Other sheets of the form now hold on to their widgets as they build them and no longer depend on name lookup. The popup should do the same, so that whether it was already made, where the total is written, and how it is hidden no longer hinge on a string matching. Other code should still be able to reach that total box when it needs to.

Today `painel` checks `f.controle("Fra_Creditos")` to decide whether the popup already exists, and otherwise builds a plain QFrame. `caixaTotal` looks up "txtValTotSoma" through `f.controle<QLineEdit>`. `recalcularOutrosCreditos` writes the total through that lookup, `fecharOutrosCreditos` reads it back into item 23, and it finds the frame by name again to hide it. Everything rests on the object names being unique and spelled the same in several places. The apuração and recolhimento sheets are moving to objects that keep their controls, reached through `controlesDaFicha`, so this popup is the odd one out.

I'll make a small QFrame subclass, `PainelCreditos`, that carries a `total` pointer set when the line edit is built. `painelFeito` scans `f.children()` and uses dynamic_cast to find it. The popup is not tied to a sheet page, since its parent is the form itself, so `controlesDaFicha` doesn't fit here. A typed child of the form is the simplest single owner, and the dynamic_cast can only match this class, never an unrelated widget that happens to share a name. I'll keep the object names "Fra_Creditos" and "txtValTotSoma", because tests and probably other code still find them by name.

The total becomes reachable through a new function at namespace scope, `caixaTotalOutrosCreditos`. It returns nullptr when the popup hasn't been built, which keeps the existing null checks in recalcular and fechar meaningful. Before the popup is built, recalculating sets item 23 and writes no box, exactly as now. `fecharOutrosCreditos` hides the frame found by type. The declaration of the new function still needs to go in a header, and any caller elsewhere that looked up "txtValTotSoma" through `f.controle` should probably move to it. I'll check whether `f.controle` is being retired.

The tests that used `f->controle` change to `findChild` by name. They should still show that after loading, the frame exists and is hidden. After opening, the frame is visible and enabled, the tab widget is disabled, the total box shows "12,34", and item 23 matches. A test for opening twice should confirm that only one PainelCreditos child exists. Another should confirm that closing copies the box text into item 23 and hides the frame.